When out-of-core triangulation refuses a job or fails partway, Python callers probably get a generic RuntimeError instead of the module's `_OutOfCoreRefusal` (a ValueError) or `_OutOfCoreFailure` (an OSError). Callers should be able to catch these errors by their proper types.

In `bindOutOfCore`, the two exception types are built as function-local static `py::exception` objects. That constructor only creates the Python class and attaches it to the module. It does not register a translator. So an `outofcore::Refusal` or `outofcore::Failure` thrown inside `_triangulate_to_file` probably falls through to pybind11's default `std::exception` handling and shows up as RuntimeError. The static objects also keep Python references that are released during static destruction, which can happen after the interpreter has shut down. That is a likely source of trouble at exit.

`py::register_exception` creates the same named types with the same bases, registers the translation and manages the lifetime of the object. Attaching a translator by hand to the existing statics would fix the mapping but would keep the exit-time problem. Any Python wrapper that catches these names still needs a look to confirm it agrees with the new behavior. Tests should trigger a refusal and check for ValueError, and trigger a write failure, such as an unwritable `out` path, and check for OSError. Both should match the module's own exception classes.